Walks over local disks sometimes add reader threads beyond the core count. On a loaded machine the readers wait on their own locks, and that waiting looks like waiting for the disk, so the walk grows the readers, which only makes the waits longer. Extra readers are meant for network and FUSE shares, where every read is a round trip. A walk over a local disk should keep the base count. A walk that meets a network share should still grow as it does today.

Today ReaderCount::add doubles the wanted count from `from`, up to m_most, whenever a stretch of at least kShortest wall time was mostly blocked. It judges blocking as wall time less the time running and the time queued for a processor. That filter rules out a busy processor, but it cannot tell waiting on the readers' own mutexes apart from waiting on a network round trip. On a local disk under load, the count can therefore climb for the wrong reason. Stretch::begin also makes the now() system calls whenever the count is below its bound, so local walks pay for measuring they should not need.

I'll give ReaderCount an atomic flag that starts false. markNetworkShare() sets it and networkShare() reads it. add() returns early unless the flag is set. Stretch::begin measures only on a share and below the bound, which also drops the system calls on local disks. The flag never clears, which fits the rule that the count never shrinks during a walk. Once any network device is met, later local stretches may count too. I accept that rather than track devices per stretch.

The detection belongs in FolderOpener::keep. It records each device the first time it sees it and asks FileSystem::onNetworkFileSystem once per device. It drops the mutex around that call so a slow probe does not block the other readers. For that, FolderOpener has to hold a mutable ReaderCount&. The tests need a non-network case that stays put. Every growth case has to mark the share first. The FUSE mount has to be checked as network and the local root as not. A walk on disk must end with readers equal to workerThreads().